Several tests each build their own throwaway shell script that records the arguments it was started with, and each reads back the recorded lines in its own way. The copies differ only slightly and drift apart. The tests should share one way of doing both.

Among this shared test helper file's functions are two for this. writeRecordingUpdater writes a shell script that prints each argument on its own line into "$0.args" and marks the script executable. recordedArguments reads that ".args" file back line by line. The main-window fixture has its own copy of the same script. Its copy also keeps the last argument and lists that folder into "$0.bin". It also has its own line reader. Two near-identical writers and two readers is the duplication I want gone.

Extending writeRecordingUpdater with an optional extra-command parameter is one option. But it would still live here, tied to the updater name and to a folder-plus-name signature. Instead I will put a general recording-program writer in its own header. It takes a full path and an optional extra shell line. The script needs to keep track of the last argument so the main-window extra line can use it. Next to it goes a plain fileLines reader, which returns an empty list when the file is missing. The update-device tests rely on that in the failed-build case. Once the callers switch over, I can delete both functions here. The existing exact-argument tests stay as the check that nothing changed.